When the firmware feed brings new files into the library while a module is already plugged in, the application does not tell the user that a newer firmware is now available for that module. The offer should appear without replugging the module or restarting.

The controller works out from state.identifier and state.firmwareVersion which module is plugged in. The feed now runs after the first frame is drawn, and it emits s_read with the number of files it brought. Nothing asks the controller to look at the library again once those files arrive. The "newer firmware" check probably runs only when a module is identified, so a file that arrives later is missed. I want a public slot, libraryChanged, that does that check again for the current module. It parses the version text with FirmwareVersion::fromText, asks FirmwareLibrary().newerThan for that identifier, and emits s_firmwareAvailable with the version text and path. When there is nothing newer, it emits empty strings, which probably clears any earlier offer.

The slot returns at once if no module is identified or the version text does not parse. In UIWrapper the call is made only when brought > 0, so a feed read that brings nothing costs nothing. The feed never runs during a write, because its gate is writeInProgress, so the check cannot land in the middle of a flash. Tests should pin down three things: no signal when nothing is identified, a signal with version and path when the library has something newer, and an empty signal when it does not.